The header builder in WebInterface::GetHttpHeaderFirst needs two near-identical lambdas to read values from WebRecv. One handles const getters and one handles non-const getters. Each call site has to pick the matching one, and picking wrong means a compile error. This is noisy and easy to get wrong. One uniform way to read any WebRecv getter is wanted, with the same null-pointer fallback to an empty string.

Today the function grabs g_pWebRecv and defines `value` and `constValue`. The first takes a `std::string (WebRecv::*)()` and the second takes the const-qualified form. Each returns an empty string when pState is null and otherwise calls the getter. The two member-function pointer types differ only by const, so neither lambda accepts the other kind. That is the only reason there are two copies. Entries like GetUpdateVersion, GetUnionInfo, GetSessionId, GetUid and GetLoginUserName go through `constValue`, while GetShowUpdateVersion, GetLanguage, GetChannel and the rest use `value`.

I'll collapse them into a single generic lambda taking `auto getter`. The pointer type is then deduced per call, and `(pState->*getter)()` works for both const and non-const members. I could add another overload or mark every getter const, but that would touch WebRecv and its callers. The generic lambda keeps the change local. It needs C++14, which the build probably already uses, but that's worth checking.

The return-type deduction here is a little subtle. The conditional mixes the getter's return type with `std::string()`, so every getter must return something compatible with std::string. If one returned a const reference, the conditional would still produce a std::string value, so that is fine.

A test should pin down two things. With g_pWebRecv null, every dynamic header comes out empty. With a populated WebRecv, each header carries the getter's value, including the former const-getter ones.